Undo only remembers one picture: the snapshot taken on the latest press, so only the last stroke can be taken back. Users want several steps of Undo, and Opnieuw (redo) as well. Each step should be labelled with its action and floor, and undoing it should show that floor.

Today the plan holds a single undo picture. Every mouse press copies the current floor into it, and the pen-gesture test checks exactly that. It seeds the snapshot with a dummy colour, then expects undoPicture() to equal the image from before the gesture. The plan is now to replace that snapshot with a history of steps: a press opens a step on the floor, and the release closes it. So setUndoPicture and undoPicture will go away, and any test that seeds or reads them has to be rewritten.

In this pen test I drop the fake seed. For the final check, I undo floor 2 step by step, looping on history().undo(2) until it returns false, and then expect the image to equal `before` exactly. That shows every press in the script became a proper step and that nothing was lost or merged wrongly.